Every network exchange during a signing run, whether a timestamp request or fetching revocation data, opens a fresh connection to the service. A directory of documents therefore pays the connection setup again and again. Connections should stay open and be reused between exchanges until the library shuts down, the same way a parsed key store is already reused.

Today both init entry points, pdfsigning_init and pdfsigning_init_cmd, open only the key store cache, inside qs::guarded. pdfsigning_shutdown closes that cache and releases the provider store. Nothing in this file keeps network connections alive between exchanges, so each request probably sets up its own. The revocation HTTP layer provides qs::connections_open and qs::connections_close. I want both init paths to open the store cache and the connection pool together. Rather than adding the second call in two places, I'll put both in one helper, open_caches, inside a single guarded block and move the caching comment onto it. Shutdown closes the connections after the store cache and provider store are released, still inside its guarded block. The worker path calls pdfsigning_shutdown and then pdfsigning_init_cmd before starting workers, so the pool has to reopen cleanly after a close. Each worker process probably needs its own connections rather than sharing ones inherited from the parent across fork, and that still needs a look. A test should run init, shutdown and init again, and check that two exchanges with one service share a single connection.